When Voltdesk is already running and someone starts it again, the second copy quietly exits and nothing visible happens. The user is left unsure whether the click did anything and has to go and find the existing window, which may be minimised or buried behind others. Starting the program a second time should instead bring the running monitor's main window to the front, and the second copy should then end as it does now.

At the moment main publishes the window title through WindowTitleServer with an empty close callback. When Publish fails because another copy already answers on the title's socket, main returns 0 without doing anything else. The server can already accept a close request from a peer, so the cleanest route is to reuse that channel. I'll give Publish a second callback for a show request. The new copy sends kShowRequest through a shared AskWindow helper, which also takes over the connect, same-user check, write and wait-for-hangup sequence that CloseWindowByTitle in the launcher does inline today. The launcher's close path then calls the helper too. Its non-close path keeps only the connect and ownership check, so the write and wait-for-hangup logic lives in one place.

The callback has an ordering problem. Publish runs before the Tmf main window exists, and a show request could arrive before it is built or after it has gone. So I'll capture a QPointer<volt::Tmf> by reference, set it once mf is built, and call BringToFront only when it is non-null. The QPointer should also cover the window being destroyed. The second copy ignores AskWindow's result, because it exits either way.

A test should check three things. A show request reaches showWindow_ and the server stays published, unlike after a close. A second start returns 0. AskWindow returns false when nothing is listening.